Exporting a training's presentation to PDF from the main window first composes the whole presentation into a temporary work file and then reads the PDF's slides back from it. That is slow, writes a large file only to delete it, and goes through a different path than the command-line export. The PDF should be built directly from the training's selected outline. It should still succeed or fail as a whole, and a clear message should appear when no training is selected.

Today the menu handler calls ComposePresentation into the work path. If that succeeds, it calls writePresentationPdf on the composed file with m_state.workingTraining.name, and then removes the work file. The whole .pnn file is built only to be parsed again.

exportPresentationPdf now reads slides straight from the front-page file and the training's image store, and it no longer takes a work path. So the handler should call it the way the command-line pdf command does. That means passing m_state.dataDir, the selected training number, the item references, &m_state.workingTraining, the layout and the chosen path. I get the references by walking QelProjectsTreeView->flatItems() in pre-order, which is the same order "Utwórz prezentację" composes in, and mapping each item through PaneTree::referenceOf. For that I include PaneWidgets.h and drop Compose.h.

selectedTrainingNumber() can be negative. In that case I don't export; I set result.error to "nie wybrano szkolenia" so pdfMessage reports the failure. QFile::remove(work) and the composition step go away.

The tests should check that exportPresentationPdf writes the PDF whole or leaves an older file untouched under injected faults, and that the CLI and the UI share one call signature.